The cubic shrink for 2 × 2 blocks (any shrink by less than half) runs a division for every destination pixel, which is slow on large images. I want it faster with exactly the same output, and that must hold across the whole 16-bit channel range.

Right now BlockCubic2x2 turns the four distances into integer weights and multiplies the channels by them in 32-bit lanes. It adds half the total, converts the sums to doubles and runs two _mm_div_pd divisions by that total per pixel. A total of four weights can never exceed 1024, so I can keep a table of 1/t for every possible total, each rounded up to the next double, and multiply instead of divide. Truncation stays exact. A sum n stays below 2^27, so n × r overshoots n/t by less than 2^-33. A quotient that isn't whole sits at least 1/t ≥ 2^-10 below the next integer. A whole quotient k can't drop below k, because a double holds k exactly. A float reciprocal wouldn't have that margin. The zero-total early return stays, and the shrink-pass source file needs <cmath> for the rounding-up step.

The risky part is narrowing the means back into 16-bit lanes. A signed pack would saturate or wrap values at or above 0x8000. The existing noise test checks the weight rule, but noise may not hit the extremes reliably. So I'll add uniform 9 × 9 sources shrunk to 8 × 8 with the same options that test passes, Algorithms(1, 2). The sources are all ones, all zeros, and a mix around 0x7FFF/0x8000/0xFFFF. Every destination pixel must equal the source pixel exactly.